Transcription today offers only two engines: the on-device PocketSphinx one and OpenAI's cloud service. Users want a third choice, an on-device Whisper engine, selectable in General settings and stored as "whisper". It would give better local recognition without sending audio to the cloud.

Right now the header's TranscriptionEngine enum has only onDevice and openAI. engineFromText returns openAI for the exact text "openai" and onDevice for anything else, and the header comment says so. I'm adding a whisper value between them and mapping the exact text "whisper" to it. Everything else still falls back to onDevice, so nothing stored changes meaning. I also want the comment to name PocketSphinx as the fallback, since "on-device" would now be ambiguous. Keeping the enum rather than a cloud/not-cloud boolean lets startSteps branch three ways cleanly.

The matching stays exact, so "Whisper" or " whisper" fall back to onDevice, as the case and padding rows already do for openai. The engine-choice test should switch from a boolean to comparing the enum and gain a "whisper" row. Callers that compare against onDevice, and the settings combo box, need a look for the new option.